Scheme handler factory registrations now reach the IO thread a moment after the call. Yet CefShutdown takes the factory list while registrations may still be on their way. Shutdown should let in-flight registrations land first, so every factory reference is released during shutdown.

Right now CefShutdown swaps state.factories out under EngineMutex in the same locked block where it takes the app and the global command line. Then it closes the UI queue and clears the references outside the lock, because the last release runs client code. Registration now goes through the IO thread. A registration made just before shutdown may not have landed in the engine state when that swap happens. It would then arrive after the list was emptied, and its reference would never be released by shutdown. It would also show up in HeldClientObjects.

My fix is to move the factory swap out of the first block. I close the UI queue, then call cefsim::AwaitIo with a bounded wait (kShutdownIoWaitMs, 5000 ms) so pending registrations land and are dropped. After that I take the lock again and swap the factories. Clearing still happens outside the lock. Waiting without a bound risks hanging shutdown if the IO thread stalls. I still need to check what AwaitIo does when the wait runs out.

A test should register a factory and shut down immediately, without first calling driver::AwaitIoThread. It should then check that the factory is released, so that it is no longer among the held client objects.